When the program is installed by a package, its folder is read-only. A new year's archive is still built from the "vuoto" template under the data folder, which in the user's folder has no template. The year carry-over should find the template that ships with the package. A data folder set by hand (say a network share with its own "vuoto") must still take precedence.

Today YearCarryOver::run builds the template path as m_dirBase plus "vuoto" and throws a StoreError if that archive is missing. For an installed program, DirBase now defaults to the user's data folder (Config::readDirBase) and the INI moves to the user's config folder. That fresh folder has no template, so the carry-over would fail there. TSel_annoForm::copyTemplate has the same problem, and it is changing alongside this. I want one rule for both places, so I resolve the folder through InstallPaths::templateFolder(m_dirBase, Utility::programPath()). I don't repeat the lookup inline. Passing the program path lets that helper decide whether the program is installed.

The edge case is a DirBase written by hand that has its own "vuoto". That one should still win, and that is presumably up to templateFolder. The existing existence check and its error message stay as they are, so a missing template is still reported with the resolved path. The test should install a fake program under usr/bin with a template under usr/share. It should put a marker file in each template and check which one gets copied, both on a first start and with a network DirBase.